Three dialogs (the tax dialog, the payment-instalment generator and the pension payout-plan generator) each carry their own copy of the modal wait. That copy covers disabling the main window, waiting for "Übernehmen" or "Abbruch", and treating the close box as "Abbruch". The copies already differ in small ways. They should share one behaviour so that every such dialog waits, restores the main window and handles cancel the same way.

Today TFrmVxEStDialog, TFrmVxGFEinzGen and TFrmVxPersVersZahlungplanGen each declare the None/Accepted/Cancelled enum, ModalResult, SetModalResult, the modalResultChanged signal, an Execute with its own QEventLoop and scope guard, and a FormClose override. Execute resets to None, disables MainForm, shows the dialog application-modal, focuses a control and runs a loop. The loop quits on Accepted, Cancelled or destruction. If the dialog is destroyed, Execute returns Cancelled; otherwise it hides the dialog and returns the result. The copies have drifted: the tax dialog also skips the main form when it equals window(), while the generator skips it only when it is this. I move all of this into a shared TFrmModalDialog base that still probably derives from TFrmBase, since eventFilter still forwards there. Each dialog keeps only what differs. The generators return their first edit from FirstControl.

The tax dialog has extra steps that need hooks in the base. It installs event filters on binding parents once the dialog is shown, which goes into ExecuteShown. It also resets its CFieldBinding objects when the result is not Accepted, which goes into ExecuteEnded. That reset ran before hide and only while the dialog still existed, so I have to check that the base calls ExecuteEnded at that same point. I also need to check that the filters are still installed before the focus lands. Tests should pin down several things. The close box must give Cancelled and keep the window. The main window must be re-enabled after the wait. Destruction during the wait must return Cancelled. Typed text must be dropped on cancel, and focus must land on the first control.